Tests that make file reading or writing fail part-way, or that tune the background sync, flip process-wide switches and must remember to switch them off again. A test that throws before resetting leaves the fault active for every later test, and two tests cannot run side by side. Faults should be injectable per reader or writer instead, with normal callers unaffected.

Today the reader keeps a file-level `failAfter`, set through `SetReadFailureAfterBytesForTesting`. `ReadAll` checks it on every loop: it returns false once `text.size()` reaches the limit and otherwise clips the room it asks `file.Read` for. The writer's header declares similar global setters for write failures and for the background sync step and error. Tests bracket each reader or writer with a set and a reset. If an exception escapes or a fatal assertion fails between the two, the reset can be skipped and the fault leaks into other tests. I plan to pass a file I/O object, `TFileIo&`, into the constructors. It defaults to a shared `SystemFileIo()`, so existing call sites keep compiling. `ReadAll` then calls `io.Read(file, …)` for every chunk, and the test-only branch leaves production code.

The test-seam constructor keeps `beforeOpen` as the last parameter, so the FIFO test has to name `SystemFileIo()` explicitly. The writer stores `io_` as a reference, so it must outlive the writer. `LoadKarvonFile` probably wants an optional `TFileIo*` so its callers can inject faults too. Tests should use a failing I/O object to check two things. First, when a read fails after 10 bytes, only "first" comes back before the error. Second, a trailing CR waits for its LF when the read is cut at 4 bytes.